CUE sheets do not always play the right audio in the player. The problems show up far into a long single-file image, in multi-file sheets whose pregap (INDEX 00) sits at the end of the previous file, and in sheets written without indentation or indented with tabs. Each track should play the file in force at its INDEX 01, start on exactly the sample its mm:ss:ff gives (frames × 588 at 44.1 kHz), and report the correct length. Otherwise tracks start a few samples off, play from the wrong file, or fail to play at all.

The player test fixture opens items the way the window does. Its `open` helper takes the start position as a `float`, and `playToEnd` returns only the PCM captured through the WAV sink. So the tests can check what was played, but they cannot check the length the player reports for a CUE item. They also pass start positions at single precision. The parser tests elsewhere compare track indexes with `EXPECT_FLOAT_EQ` against values like 195.49333, so CUE positions are probably carried as float seconds today.

Float seconds cannot hold a CD position far into an image. INDEX 01 67:42:71 is sample 179,175,948. Near 4000 seconds a float resolves only about a quarter of a millisecond, which is roughly ten samples. The fix is to carry CUE positions as whole CD frames and convert to samples exactly, with doubles wherever seconds still travel. That means the fixture's `startPos` becomes `double` too, so the test path does not round the value again.

The second problem is which file a track plays. The old parser test encoded "each track takes the last FILE before it". That rule is wrong when a track's INDEX 00 lies at the end of one file and its INDEX 01 comes after the next FILE line. Under the old rule, track 2 of such a sheet would play from the earlier file. The rule I want is that the FILE in force at INDEX 01 decides. TRACK and INDEX lines also have to be recognised with no indentation or with tabs.

For the tests I want byte-for-byte checks, not time tolerances, because the bug is measured in samples. I'll add a `play` helper that returns the PCM together with `mDurationTime()`, read before `finish`. I'll keep `playToEnd` as a thin wrapper so the existing callers stay unchanged. The layout test writes a one-second `1.wav` and a 30000-sample `2.wav`, and uses three sheets:

- With the pregap before, both tracks start at frame 0 of their own files.
- With the pregap in the track's own file, track 2 starts 20 frames into `2.wav`, and its length shrinks by 20/75 s.
- In the bare/tab sheet, track 2 starts at its INDEX 01 frame 37, not at INDEX 00 frame 30, and track 1 runs to 37/75 s.

Each case asserts the exact size and the exact bytes of the expected suffix, and the duration to 1e-6.

The far-position test must not write an hour of audio. I'll build a sparse WAV: take a 44-byte header, patch the RIFF and data sizes in place for (start + one second) stereo 16-bit frames, then seek and write a pattern only over the last 1000 + 44100 samples. The pattern is a sixteen-bit sequence that does not repeat within 65536 values. Starting early would pull in lead samples of the pattern, and starting late would drop samples. Either way the comparison with the pattern from `lead` fails, and so does the size check of exactly `tail * 4`. Zeros before the lead do not matter, because a correct start never reaches them.

Other code has to move with this. The CUE parser needs a frames field and double indexes, and the player's open and seek paths need doubles. The splitter probably needs the same frame-exact cutting, and its tests get counter-sample WAV checks. The parser tests move from float equality to exact frames. I still need to check every other caller of the open command's start argument for a leftover float.